Enthalpy scale labels on the chart can be cut off. A label near the top of the image can have its text clipped by the top edge, even though its anchor point lies inside the image. Today only the left edge is guarded. Also, on charts taller than the saturation curve, the labels that run along the top edge stop stepping right once they reach the curve, so they bunch up instead of continuing across. Labels should stay fully readable at the top edge, and the top-edge scale should keep advancing past the curve.

Right now `KeptInImage` returns only an x value. It asks `PlaceText` for the label's box. If the box's left is below zero, the anchor's device x is not negative, and `ScaleX` is positive, it moves x right by `left / ScaleX`. Otherwise it returns x unchanged. `DrawEnthalpyLabel` then draws at that x and the original `at.y`. Nothing looks at the box's top, so a label placed right under the top edge is drawn partly outside the image. The same box is available, so the natural fix is to have the helper return a `PointF`. It should correct each axis on its own, using `box.top`, the anchor's device y, and `ScaleY`, with the same three-part guard as for x. That is better than a second helper that calls `PlaceText` again. `DrawEnthalpyLabel` then passes both coordinates of the kept point to `DrawValueLabel`.

The y correction adds `box.top / ScaleY`, the overflow converted back to world units. I keep it guarded by `ScaleY > 0` so a zero or odd scale cannot produce a division blow-up. The guards are written in the positive form: `box.left < 0`, `anchor.x >= 0`, `ScaleX > 0`. For a NaN left, top or scale they behave the same as the old negated checks, because those never trigger a move, but a NaN anchor x now blocks the move where the old check allowed it. A label whose anchor is already off-image is left alone on either axis, as before for x. A corner label can be corrected on both axes at once.

The second problem is in `DrawEnthalpyLines`. The upper end of the scale only steps right by `LabelSlope` when `ClimbStaysLeftOfSaturation` agrees. On tall charts the part of the scale along the top edge gets refused there, even though it runs above the curve and the curve is no obstacle. So the condition becomes: step when `upper.y > range.climb`, and either `upper.y > topEnd` or the saturation check passes. I'll add a short comment saying the scale runs on past the curve along the top edge. I'll also reword the comment on `ClimbStaysLeftOfSaturation` so it no longer reads as if the tall-chart case reaches it unconditionally.

Tests should pin down several cases. A label whose text would cross the top edge should be drawn fully inside. A label near the top-left corner should be shifted on both axes. A label whose anchor lies outside the image should keep its position. On a chart taller than the curve, the top-edge enthalpy labels should keep advancing rightward past the saturation curve. On normal charts the label positions should stay as they are. Other callers of `KeptInImage`, if any, probably need a look for the new return type.